Installing the drug module's printer program from the update pack puts it at the wrong path: it lands outside the tools folder instead of inside it. The printer profile that ships with the pack is not installed at all. Both should end up under \tools so the module finds them.

Today the deploy action calls PayloadInstaller::startRun with the Epson and inkjet builds both mapped to kPrinter as the destination. The only folder it passes is "\\tools". The destinations are probably relative to the installation folder, so the printer program ends up at the installation root rather than in \tools. I'll build one relative destination, "\\tools" plus kPrinter, and use it for both builds. I won't reuse the `tools` variable, because that is an absolute path from installation.path, while startRun takes paths in the same relative form as its folder list.

The profile needs its own mapping, kProfile to "\\tools" plus kProfile, passed as a further argument. startRun probably needs that extra parameter, so its signature and its handling of a missing or identical profile still need a look. The Refused path when startRun fails stays as it is. Tests should check that either build lands at \tools plus kPrinter and that the profile is copied into \tools beside it.